The Word converter's tests only cover documents we wrote ourselves, so real-world files made by other programs never get exercised. There is a shared corpus of third-party Word files kept next to the source tree. We want the test suite to run every file in it through detection and conversion. Each file must either produce text or, if it is refused, print a message on standard error. None may end the process. Most of the files should yield text. Machines without the corpus should skip the check cleanly rather than fail.

The existing tests in this file open hand-made LibreOffice documents and check specific lines of output. The corpus is different because its contents are arbitrary. So the new test cannot assert exact text. It can only assert the contract: a file that passes detectWordVersion and is then converted either returns 1 with text, or does not return 1. In the refusal case stderr must be non-empty and no words may have leaked into the collected text. Files that detectWordVersion rejects are counted but do not need a message, since detection failing is a quiet "not Word". I capture stderr around each file with testing::internal::CaptureStderr and GetCapturedStderr, so messages are attributed per file.

The corpus lives at QUILLORN_SOURCE_DIR/../shared/corpus/word. That directory may not exist on every checkout, so I use the error_code overload of is_directory and GTEST_SKIP when it is missing. Hard-coding the file list would go stale, so I use directory_iterator and take only regular files. I rewind the FILE after detection because detection probably consumes bytes. The output target is built with createOutputTarget, setOutputCallback and the existing collect helper, and destroyed after each conversion so nothing leaks across files. This needs the filesystem header, and probably a check that the build defines QUILLORN_SOURCE_DIR for this test target.

The test should pin down two more things. The corpus must not be empty, otherwise the loop proves nothing. And more than half of the files must produce words, through the withText count compared against files / 2. That guards against a converter that "passes" by refusing everything with a message. "Never ends the process" is covered implicitly: a crash or exit aborts the whole test binary.